Starting the main window is slower than it needs to be. Building a window with a menu bar makes Qt's Fusion style read the menu bar's overflow arrow from a PNG file. That first read of any picture file loads every picture-format plug-in (GIF, ICO, JPEG, SVG and the rest). This happens at start-up, for a button that only appears when the menus don't fit. The window should come up without reading any picture file, and the overflow arrow should still look exactly like the style's own.

Right now SetUpApplication installs a plain Fusion style. Each menu bar, as it is made, asks that style for SP_ToolBarHorizontalExtensionButton for its overflow button. Fusion builds that icon from a PNG file right away. That first picture-file read makes Qt load all of its image-format plug-ins, during the window's construction, for a button that is usually hidden.

I don't want to replace the arrow with a drawing of my own, because it has to stay the style's own picture. I also don't want to hide or reorganise the menu bar. So I'll wrap Fusion in a QProxyStyle that answers the two extension-button pixmaps, horizontal and vertical, with a QIcon whose engine fetches the real icon from the base style only on first paint, pixmap, scaledPixmap, actualSize or availableSizes. The engine must report isNull() as false, because otherwise the icon would be treated as empty before anything has been read. It holds the style through a QPointer so a destroyed style yields an empty icon rather than a dangling call. clone() makes a fresh engine that reads again on its own. scaledPixmap divides the size by the scale before handing both to QIcon::pixmap. Every other standard pixmap goes straight to QProxyStyle.

The test has to run first in the layout test class, before anything else in the process reads a picture. It shows Form1, waits for exposure, then checks /proc/self/maps for any "/imageformats/" path. It then finds the qt_menubar_ext_button, takes pixmaps at 16 and 32, and compares them with a separate Fusion instance's standard icon, so that the deferred arrow is pixel-identical to the original.